When a nested run whose constant is a numpy int64 zero ends and merges into an enclosing run whose constant is an int64, the kernel still performs the addition and replaces the outer constant with a freshly built scalar. The check that decides whether such a run can be folded already treats this case as leaving the outer constant unchanged, so the two disagree. The merge should keep the existing int64, matching the check, and the int64-zero test should avoid a numpy call when it can.

Right now the folding predicate near line 292 accepts an inner constant that is numpy's own int64 with zero truth, provided the outer constant is the int 0 or an int64. The merge step, though, skips `num_add` only when the inner constant is the exact int 0 and `keeps_added_zero` holds for the outer constant. An int64 zero therefore always goes through `num_add`. Against an int64 outer constant that gives a new scalar with the same type and value instead of the object we already hold. I'll pull the int64-zero test into one static helper and use it in both places, so they can't drift apart. The merge then also skips the add when the outer constant's type is `g_np.int64` and the inner is an int64 zero. If the outer is the int 0, the add still runs and probably yields an int64, which is the right result.

In the helper I'll read the value straight from the scalar's bytes through `int64_bits` when `g_items.i64` says the layout has been checked. Otherwise I'll fall back to `PyObject_IsTrue`, which reads the truth in numpy's C code. `bind_numpy()` has to come first so `g_np.int64` is valid. Tests should pin down four things: the outer int64 object comes back unchanged (same identity) after merging an inner `np.int64(0)`; a nonzero int64 inner constant is still added; an int 0 outer with an int64 zero inner still gives an int64; and both the byte-reading path and the truth fallback agree.